Photo reading does not yet handle damaged or oversized pictures. A JPEG or bitmap that is cut short is accepted and shows grey. A file whose headers claim a huge size is accepted. A large camera photo can fail to decode under Qt's allocation limit. Wanted: cut files refused, oversized ones refused, large photos shown scaled down and stored byte for byte. The tests need a way to build such JPEG files.

The test helper file can write pictures to disk. It can also write a file that only starts like a JPEG, sized to hit the byte limit. It has no way to get a real JPEG's bytes in memory, so tests cannot cut one in half, stop it in its headers, or patch the SOF frame to claim 60000 × 60000. I'll add JpegBytes, which saves a QImage (TestPicture by default) into a QByteArray through a QBuffer. That means including QBuffer.

The helper's bytes could come from WritePicture and then reading the file back. Saving to memory is simpler and leaves no stray files.

I'll also add WritePaddedJpeg. It writes a whole JPEG followed by zeros up to an exact size, because readers skip what follows the end marker. Such a file is near the limit yet still valid. That checks that a whole file is not mistaken for a truncated one. The size must be at least the JPEG's length, or the padding count goes negative. The tests for cut, header-only and huge-claim cases rely on JpegBytes.